The map viewer is gaining contour lines over filled surfaces. Today a contour trace always covers a whole grid level. It cannot be confined to the part of the grid in view, so large grids waste time on cells off screen. Lines that run exactly through nodes can also come out twice, once from each neighbouring cell.

Today trace_grid_contours walks every cell of a level, with j from 0 while j + 1 < rows and i from 0 while i + 1 < columns. It checks stale() every 64 rows. For a map that shows only part of a big surface, I want the caller to be able to name a block of nodes instead. I'll add a small struct holding first and last node indices in each direction. Its defaults are 0 and the int64 maximum, so the default means the whole level. It goes in as a trailing defaulted parameter after stale, so existing callers keep working. In the implementation I clamp the window to 0 and to columns − 1 and rows − 1, loop cells from first to last exclusive, and count the stale cadence from j_first.

Separately, values_within currently takes the half-open range [low, high). I'll switch it to (low, high], so a node on a value counts as above it. A line through nodes is then traced once, by the cells below. Tests should check that a window traces only its cells, that an out-of-range window is clamped, and that a value landing exactly on nodes yields a single line.